Every object placed in a block-load arena costs a full out-of-line call, even though most of them fit the open segment and need only a pointer bump. Both the member allocation and the operator-new helpers should take that common case cheaply and inline. Fault injection must still reach every object: each allocation, including one that fits, must ask the installed probe first.

Today KRArena::allocate checks probe_, rounds the size up to a 16-byte slot, loops on fits() and nextSegment() (or goes to allocateLarge for big sizes), and then calls take(). fits and take are ordinary out-of-line members. krArenaNew and krArenaTryNew both reach the arena through allocate, so the typical small object pays several calls for what is only a comparison and an addition. I will split the work. A small inline path rounds the slot and, when no probe is set and the slot fits, takes it directly. Everything else goes to a noinline slow path that asks the probe, advances segments or goes large, then takes. fits and take become inline. The operator-new helpers call the inline path, so they need friend access to the private member. An obvious shortcut is to check fits before the probe, but that would let fitting objects skip fault injection. So the fast path is taken only when probe_ is null.

The test should pin that. With a probe in place on the arena (probably captured at construction, since the global probe is cleared right after), every allocation asks it once. Only the refused call fails: the third allocate, a krArenaTryNew returning null, a krArenaNew throwing bad_alloc. The total count comes to seven. The test deletes a null entry from its list, so krArenaDelete(nullptr) needs to be harmless; that still needs a look.